The EXPECT_RT_ERROR test helper is copy-pasted into more than one test support header. Any fix or tweak has to be repeated, and the copies can drift apart. I want a single shared definition that every test suite uses, so the check behaves the same everywhere.

This header and another test header each define the same EXPECT_RT_ERROR macro. The macro runs the statement and reports a failure if nothing throws. If it catches rt::Error, it checks the number and prints the description. The shared ErrorNumber.h already holds testsupport::errorNumber, which is the other way tests check error numbers, so that header is the natural home. I'll move the macro there with a short comment noting that it needs gtest. Then I'll have both headers include ErrorNumber.h and drop their local copies. I'm keeping it a macro rather than turning it into a function that takes a lambda, because the #stmt stringification in the failure message depends on that.

Macros aren't scoped. Here the definition sits inside measgrid::test, which meant nothing anyway. One risk is that a translation unit includes a header that still carries its own copy, which would trigger a redefinition warning once the copies differ. Other includers probably need a check too. No behaviour should change, so the existing tests that use the macro, both the throwing and non-throwing cases, should still compile and pass unchanged.